Measuring a very long rich text shapes every character, caches each glyph and builds every advance, even when the caller only needs to know whether the width passes a fixed cap, such as the card's stream limit. A text far over the limit wastes time and memory before it is rejected. Measuring should be able to stop once a given width is passed. The width it returns must still exceed the cap, and below the cap it must be exact.

Today measureText returns an int. For right-to-left text it calls advance on the whole string. Otherwise it builds the full advances vector through StyledText and runs TextLayout::continuous or pageFilling over it. Nothing stops early. Every glyph ends up in the FontCache, and an int can overflow for huge texts at large em sizes. I'll make the function return std::int64_t and take an optional limit, then pass that limit down. The arabic path goes through Font::shape(text, limit). The other path goes through StyledText, built with a TextLayout(0, pageWidth), where a page width of 0 means continuous, and the width is read from end(). I pass the limit down instead of truncating the text beforehand because only the shaper knows where the width crosses the limit, and clusters and right-to-left shaping make any cut made first unreliable.

The semantics need care. Once past the limit the result is some width above it, but at most one page beyond. When the limit equals the whole width, or sits just above or below it, the result must equal the whole width exactly. The test will use 2000 distinct CJK characters so that the glyph count shows how much work was done. With a limit it checks for fewer than 20 glyphs in a fresh cache, and a result between 100 and 100 plus the screen width. It covers pages, strip, and one-string layouts. Callers that treat the result as an int probably need a look.